One script line in the SmallEnemies test for non-finite numbers in every maker, the makeHoming call, runs longer than the lines around it. The same goes for long lines in sibling tests and helpers. It should be wrapped to the project's line width with no change in behaviour, so the files read consistently and pass formatting checks.

In NumbersThatAreNotFiniteCountAsZeroInEveryMaker, the embedded script calls makeHoming with eight arguments on one C++ string literal. Together with the indentation, that line sticks out well past its neighbours. The fix is purely about layout. I split the call into two adjacent string literals: the first ends after the second Vec3 argument with "\n", and the second carries the remaining arguments 20.0, 1.0, 0.0. The script stays valid because the call simply continues on the next line inside the open parenthesis. Its arguments and their order stay the same, including which ones are nan or inf, so what the test checks does not change.

The same kind of wrapping applies to the related Attacks and Enemies tests and to the clean/allFinite helpers, and none of those edits change logic. Afterwards the suite should pass exactly as before. I still need to confirm that the formatter leaves the new lines alone.